Memory that the library has dropped, such as dictionaries, gathered bytes and build blocks, can pile up waiting to be given back, and nothing caps how much may wait. Users want a load-time setting that bounds it, with a sensible default.

Today read_settings builds a table of count entries from load_info: max_words_bytes is accepted from 0 up to UINT64_MAX, and max_run_units from 1 up to wordform_settings::most_run_units. Each entry writes into the wordform_settings value through a lambda, and Utils::readLoadInfo then applies whatever keys were given. There is no key for dropped memory, so a caller cannot limit how much may be left waiting to be freed. I am adding max_dropped_bytes to the struct with a 1073741824 default. The idea is that while more than that is waiting, the library's jobs help give it back before going on.

Reading it needs only one more chained count call for "max_dropped_bytes", using 0 to UINT64_MAX like max_words_bytes. It is a byte count with no natural ceiling, and zero probably means "always help right away." A test should check that the default holds when the key is absent, that a given value is stored, and that a bad value is handled as the other keys handle it. The code that actually enforces the limit still needs to be written or checked elsewhere.